Reading an installation's technical memory today runs Select * from Memoria, and that pulls every stored picture (the BLOB columns such as the diagram images) down from the server, even when only the text fields are needed. Loading forms and filings should read the row without fetching pictures it does not use, while still knowing whether a picture is stored.

Several callers read Memoria with Select *. That is the form-filling code in datosInstalacion, the memory loader, and the filing data in CargarDatosTramitacion. Each of them drags the BLOB picture columns across the connection. Most of them only need to know whether CircuitoJPG is stored. The filing needs CircuitoGIF itself but not the other pictures. Rewriting each query by hand would be long and fragile, and it would drift from the schema. So I want the dialect layer, which already owns columnasEsquema, to build the select list from the schema's own column order. Each BLOB becomes a CASE expression that yields 1 or NULL, kept under its own name. The row then reads positionally and by name exactly as with *, and esNulo checks keep working. That matters because the memory loader reads columns by index through columnaDeCaja.

Two variants are needed. For joins, such as Memoria with Cargas, each column must be qualified with its table. Second, a caller must be able to name one picture column that comes through untouched. When the diagram really is needed, a separate single-column query fetches it. Tests should check three things. The select list keeps the schema's order and names. Picture columns yield 1 when set and NULL when not. The excepted column returns its actual bytes.